The fuzz target for code page 1251 and the XXE codec does not touch the reader for stored mail passwords. Arbitrary settings-file text should never crash that reader or leave it in an inconsistent state. Every failure must name the field, and what it reads must agree with the XXE decoder.

Today the fuzz entry point round-trips bytes through cp1251 and checks that `xxeEncode` and `xxeDecode` agree. The mail settings loader now reads passwords through `CredentialCodec::readPassword`, which returns a `Result` holding an optional value and an error string. None of that is fuzzed. Its two outcomes could drift apart: a value alongside an error, or neither. An error that does not name the field would also leave the user unable to tell which setting is broken.

I build the codec with a null protection so the fuzzer needs no platform service. I feed it three inputs: the raw bytes as Latin-1, the decoded text, and `kPasswordMarker` prefixed to the raw bytes. The third input makes sure the marked path is reached, not just plain XXE. The checks are that a value is present exactly when the error is empty, and that a failure's error contains the field name, here "Пароль". The returned value must also equal `xxeDecode(input)` for every input. That pins the reader to the decoder, including `xxeDecode`'s handling of a length that claims more than its groups hold.